When a SANE scan is rejected, the result is a bare WIA_ERROR_GENERAL_ERROR. There is no trace of why, and the worker may be left mid-scan. Malformed frames or oversized images from a backend should end the scan cleanly and leave one readable log line naming the worker and the reason, so failures can be diagnosed.

Today transfer returns WIA_ERROR_GENERAL_ERROR directly when the first frame's bytes_per_line is below neededLineBytes, or when a later colour frame differs from the first. Nothing is logged, and WorkerScan::cancel is not called on those paths. Now that frames get a fuller check, with several distinct fault reasons plus data-size limits, every rejection needs the same handling: stop the worker's scan and record why. I put that in one WorkerScan method, refuse(what). It logs through qDebug the worker's process pid, its name and the reason, but only while the worker is running, since there is nothing meaningful to log otherwise. It then calls cancel and returns WIA_ERROR_GENERAL_ERROR, so callers can write `return scan.refuse(...)`. Using cancel keeps its wait-or-kill behaviour instead of duplicating it.

The method reads m_worker.m_process and m_name, so I need the WorkerProcess header. That access to DeviceWorker's members still needs a look, for example whether WorkerScan is a friend. Tests should pin down three things: a malformed frame, an oversized image and a mismatched colour frame each yield WIA_ERROR_GENERAL_ERROR, the worker ends idle or killed, and one log line appears.